When a stage play waits, for example during a pause or a timed wait, each frame of that wait needs to present the previous frame and restore any display surfaces that have been lost, for instance after the window is switched away. If the surfaces cannot be restored, the game should close as a fatal failure without asking the player to confirm, and the current frame should still finish normally. This behaviour needs a pinned test.

The frame-step tests already use a fake frame-services object, which counts presented frames in nShown and reports through nRestore whether restoring surfaces worked. They do not cover the per-frame step used while a stage play waits. I am giving that step its own entry point, PlayWaitFrame, declared in the play host header. It returns 1 so the wait continues. It presents the frame before it, so nShown rises by exactly one on every call. It then tries to restore lost surfaces.

When restoring fails, I do not want a blocking dialog or an early return. Instead it posts a close request of kind CLOSE_FATAL through the shared close-request module. That is the same route the sight-mask and animation-set failures use elsewhere. The test runs two cases: a restore that succeeds leaves no close request, and one that fails leaves a fatal one. In both cases the frame still returns 1 and presents. The test calls ResetCloseRequests before and after so state does not leak into other tests, and it clears the frame services at the end.